At level start the crew and foreman buttons do not come up reliably. A button with no upgrade slot (slot 0, meaning "none") is still handled as if it had a real slot. Each owned crew upgrade should bring its crew, and the foreman should appear.

Right now `CUpgradeButton::OnAddedToSprite` always calls `GetSlot()` and goes ahead whenever that returns something and the sprite is set. Slot 0 stands for "no slot", the same way upgrade 0 stands for "no upgrade". Even so, a button with `m_UpgradeSlot` of 0 probably gets back whatever sits first in the slot list, and then reads game state for a slot it does not own. I will treat 0 as none right at the call site and skip `GetSlot()` for it. I will not change `GetSlot()` itself, because other callers may rely on what it does now and that needs a check first. `DrawScaled` also always draws through a `COffsetRotateScaleProxyFrame`, even when the scale is 1 and the tint is plain white. In that identity case I will blit straight to the target. Past that shortcut, I will always set the colour on the proxy. White under a non-unit scale is probably harmless to set.

The test fixture has to clear `m_UpgradeInSlot`, because the game state carries over from one test to the next. A new test should start a level with two crew upgrades and the boss owned. It should then check that the Crew layer holds exactly three sprites: two crews with the right building phase and look, plus the foreman. It should also check that the foreman's button exists and that each of them walks to its marker.